Reading a start tag is slow when an element carries many attributes or the document uses many distinct names. Each attribute name is compared in full against every name seen so far and against every attribute already on the tag. Duplicate attributes must still be rejected.

Today `Interned` walks `m_names` and does a full string comparison against each known name. In `ParseStartTag`, every new attribute is checked against each attribute already collected by comparing `a.name()` with the raw `name` view, and only afterwards is it interned. So each attribute costs a content comparison per earlier attribute, on top of the lookup. Since `Interned` hands back the stored `QString`, equal names should share one buffer. If I intern first, the duplicate check can compare `a.name().data()` with `interned.constData()`, which is a pointer test. That only holds if every name in `m_attributes` came through `Interned` and the returned copies keep sharing data, which implicit sharing should give; I still need to check that no other path appends attributes. In `Interned` I also compare sizes before contents so that mismatches fail cheaply.

One edge case worries me. `m_names.push_back` might reallocate if `m_names` is a container that copies instead of sharing. `QString` copies share their data, so the pointers should stay the same. Tests should cover these cases: a repeated attribute on one tag still calls `GiveUp`; distinct attributes with the same length or a shared prefix are accepted; a name seen on an earlier element and repeated on a later tag is still caught; and attribute names and values read the same as before.